The log writer currently checks on disk whether an area's log file still exists before every single line it writes. Busy areas therefore pay a filesystem lookup per line while holding the writer's lock. The check itself is worth keeping: if a file is deleted, moved away, or its folder removed while we run, logging should recover at the proper path. But it only needs to run about once a minute per open file, not per line. The timing should be testable without real waiting, including the exact one-minute boundary.

Today OpenFile looks the area up in m_files and, if it finds an open QFile, calls QFileInfo::exists on its file name every time. If the file is still there it returns it. Otherwise it drops the entry and falls through to reopen in m_folder, or returns nullptr when the folder is gone. This handles a deletion, and also a rename, since the old path no longer exists. The cost is one stat for every appended line, which is the part I want to cut.

I will keep, for each area, the time the file was last known to exist next to the shared QFile, in a small OpenLog record. Opening sets that time. If fewer than ExistenceCheckIntervalMs (a minute) have passed since then, I return the file straight away. At the interval or later, I do the exists check. If it passes, I refresh the time; if it fails, I erase the entry and reopen as before. For time I use a QElapsedTimer started in the constructor rather than wall-clock time, so clock changes cannot stretch or skip the interval. I also let a test inject its own Clock through SetClock, which NowMs then uses. A counter of real existence checks lets a test prove that lines inside the window skip the disk. The trade-off is accepted and should be pinned down: for up to a minute after a deletion, lines go into the unlinked file and are lost, and after a rename they keep landing in the moved file. The header needs the record type, the changed map, the clock members, the counter and the public constant. I should also confirm that every caller of NowMs holds m_mutex.

The test should drive the injected clock. It writes twice within the minute and expects zero checks. It then deletes or renames the file and writes again at 59999 ms and at 60000 ms after opening. Just under the boundary, nothing appears at the path, and a renamed file receives the later lines with zero checks. At the boundary, the file is recreated at the path with exactly one check.